Several file writers each carry their own private copy of the same little-endian byte helpers: the icon/cursor group writer in the program-resource code, the RIFF palette encoder and the bitmap-style palette encoder. The copies are identical, which invites drift and makes every new writer add another one. I want a single shared set of 16- and 32-bit little-endian append helpers used by all of these writers. The bytes each writer produces must stay exactly the same.

In this file, GroupFile builds an icon or cursor file from a resource group. It writes the header (reserved zero, the group type, the image count) and then each directory entry: width and height bytes, colour count, reserved byte, then planes and bit count or the hot spot for a cursor, then the image size and its offset. The 16- and 32-bit fields go through put16 and put32, declared in the file's anonymous namespace. put16 pushes the low byte and then the next byte. put32 writes the low half and then the high half. The two palette encoders hold word-for-word copies of the same pair.

I plan to move the pair into one shared header and name the functions putU16 and putU32, so the width is clear where they are called. Each of the three files then includes that header, drops its local copies and switches its calls over. The argument types have to stay as they are, unsigned for the 16-bit helper and std::uint32_t for the 32-bit one. That way the existing casts such as unsigned(count) and unsigned(cursor ? i.HotSpotX : i.Planes) still convert the same way and still truncate to the same bytes. The small helpers that belong to only one writer, such as putTag in the RIFF encoder, stay local.

Nothing should change in the output. The best check is a byte-for-byte comparison of a written icon or cursor group, a RIFF palette and a bitmap-style palette against what the old code produced. If the existing round-trip tests already cover these writers, they should keep passing unchanged. I should also check that no other writer still carries its own copy.